On the circle button, the enabled caption is drawn in the palette's 3D dark-shadow colour. That colour is a mid grey in most palettes, so on the green button face an enabled button looks disabled. The caption should use the normal button text colour and keep its embossed look.

In DrawItem, the enabled branch draws the caption twice. It first draws it at the baseline in the highlight colour. Then it draws it again one pixel up and to the left in darkShadow, which gives an embossed look. The other branch sets the pen to shadow before drawing. The trouble is the darkShadow choice. In most palettes the 3D dark shadow is a mid grey, and grey text on the green face is what users read as "disabled". The fix is to draw the top copy in the palette's button text colour, SysColor(pal, SysColour::BtnText), and keep the light highlight copy down-right so the emboss stays.

I am not picking some other darker shade, because BtnText is what every other button uses for captions. It follows the user's palette, including high-contrast schemes. The other branch keeps its shadow colour. I still need to check that pal is the palette in scope here. A test should render an enabled button and check that the caption pixels match BtnText, not the dark shadow.